Corner lighting in the renderer redoes every vertex-to-light square root and division each time a drawn face lights its corners. A vertex shared by several faces, three or four on average in the show's scenes, pays that cost again for each face. With a dozen or more lights this is the renderer's busiest arithmetic and is largely wasted. The repeated distance work within a pass should go away in light-heavy scenes. Lit results must stay bit-identical to the current forms and to accumulateVertexLight, and few-light scenes must not get slower.

Today lightCorners takes a LightSet and three Vertex references and dispatches once, through a static function pointer, to the avx2, sse2 or scalar form. drawFace calls it for every drawn face, so a shared vertex has its reciprocal distances to every light recomputed per face. The cause is that a face call has no identity for its vertices, so nothing can be reused across faces. My plan is to give each corner a slot number unique within the pass. drawScene assigns each mesh a first slot from its vertex count. The SIMD forms can then keep a per-slot row of float reciprocal distances, rounded as the lighting rounds them, stamped with the pass number.

The per-pass setup lives here in beginPass. It decides whether caching pays at all, and the threshold comes from measurement: with few lights, each corner computing its own distances is cheaper because it skips lights behind its face, which shared distances cannot do. I set kFewestLights to 12 and refuse the cache above 32 MB of floats. Storage grows only when a larger scene arrives, and the stride follows the padded light count. Stamps are uint32; when current wraps to zero, I clear every stamp and restart at 1 so no stale row looks current.

The scalar form keeps its plain Vertex signature and no cache. The dispatcher's pointer type changes, so without SSE2 I need a small wrapper that unpacks LitCorner. The test should keep one cache per SIMD form across many rounds, with lights moving every round but vertices only every third. It should cover counts both below and above the threshold, and still demand bit-equality with accumulateVertexLight.